The kind-drawing test is harder to read than it should be. Each case spreads a kind's settings over six loose numeric fields, and the loop copies them one by one into the session's kind record. The expected size for the symbol case is also read from the live graphics state, so the test cannot catch a wrong size table. I want each case to state its kind as one value, the loop to simply install it, and the symbol case to expect a fixed size. The test should keep checking the same four objects and the same expected output.

Right now the `Case` struct in `ObjectsAreDrawnAsTheKindSettingsAndThePrimitiveDrawThem` holds `geometry, colour, line_type, width, size, symbol` as separate `uint8_t` fields. Inside the loop, `sesion().kinds[k]` is reset to `cx_kind{}`, a reference to it is taken, the six fields are copied in, and `text_style` is set to 3. So part of what defines a kind lives in the table and part in the loop body. A reader has to match positional numbers against the struct order to see which case is a text, a polyline, a symbol or a point marker.

I will make the case carry a `cx_kind` directly, built by a small local lambda. It takes the six values in the old order, casts each to `uint8_t`, and sets `text_style = 3`. The loop then becomes a single assignment `sesion().kinds[k] = c.kind`. A designated-initialiser form of `cx_kind` would be an alternative, but it depends on `cx_kind`'s member order and on which members exist, and it repeats `text_style` four times. The helper keeps each row short and puts the shared default in one place. The argument order matches the old struct, so each row's numbers stay the same and are easy to check against the earlier table.

The symbol case's expected primitive currently calls `gdicoesc(estado_grafico().text_sizes[6])`. That makes the expectation follow whatever the graphics state holds, so a wrong entry in the size table would show up on both sides and the test would still pass. I will hard-code `gdicoesc(20)`, which is probably the value `text_sizes[6]` holds now. I still need to confirm that against the table's initial contents, or this case will fail for the wrong reason. While doing this I will fold the braces into comma expressions, and give the expected sequence a named `host` lambda: `scolor`, `slinea`, `stexto`, then the primitive. The `EXPECT_EQ` then fits on one line.

Everything else should be left as it is: the object coordinates, the `k == 2` polyline special case, the rotation per case, the `first` prefix check, and the check that `text_angle` returns to 0. The `int` parameters of the helper are narrowed to `uint8_t` by explicit casts. All the values used are small, so nothing truncates.

The test should still pin down that drawing each object emits exactly the calls the host would make after applying the kind's colour, line and text settings. It should still check the first recorded call for each geometry, for example the rotated Times New Roman text in blue and the red width-7 polyline. Now it should also check that the symbol is drawn at a concrete size, not at whatever the table currently says. No other file needs to change for this.